The Power field of a channel reading is held as preformatted text ("33.60") while the other measured fields are fixed-point numbers. Power should be a number to the hundredth like the rest, so charts and tables can use it without parsing strings. The test readings helpers must follow suit.

The decoder computes power as |current × battery voltage| and stores it in Power through powerText, which formats it as "##0.00" text. The readings test helpers follow that and assign literal strings, "33.60" in reading() and "30.00" in daySample(). The decoder is now changing so that Power holds a Fixed rounded to hundredths, as Bat_volt, Current and the cells already do. The chart side probably plots through a numeric accessor on Value, and a string there would likely plot as zero or fail to compare with decoded readings. So these fixtures have to hold Fixed::fromHundredths(3360) and Fixed::fromHundredths(3000), the same values as before.

I keep the numbers exactly as they were so existing expectations stay the same. 3360 hundredths is 2.00 A × 16.80 V, which fits reading()'s defaults. The 3000 in daySample is fixed and does not track the varying current and voltage, which is fine for test data. Any test that compares Power against text, or that reads the formatted column, probably needs a look to make sure it goes through the display formatting and not the stored value.